On the withdrawal screen, a user can tap back to the wallet while a withdrawal request is still on its way. When the answer then arrives, whether the money left, the server refused the withdrawal or the connection failed, the user is not reliably told. The money may have moved without any word. The outcome should always be shown as a toast over whatever screen is on top. The late answer must not touch the navigation: the wallet stays where it is. This needs a test.

Today `uploadNewOrder` posts `User/withdrawCash` as a detached request. Its `done` and `fail` handlers capture `this` and go through `finishSending`, which shows either "提现成功!" or the connection error and, on success, pops to the root. If the screen is gone by the time the answer comes, those handlers are probably skipped along with the receiver, so the toast is lost with them. The refusal path shows the server's message. I still need to check whether that toast survives the screen too, but the test will cover it either way.

I will split what the user must hear from what belongs to the screen. The success toast goes through `doneToast`, and the connection error goes through `failEvenIfGone`, neither of which needs the controller. Resetting `sending_` and the `popToRootViewController` call stay in handlers bound to `this`, so they quietly drop when the screen is gone. That is also why a late answer cannot pop the navigation from under the wallet. Simply keeping `finishSending` alive with a weak check would still mix the two concerns. With the split, `finishSending` is no longer needed.

To test this, I need an answer that waits until the user has left. A delay would make the test timing-dependent, so the fake backend gets `holdBack` plus `releaseHeld` and `heldCount` on the server. The test covers three answers: retCode 0, a refusal with "余额不足", and a 502 HTML reply. For each, it fills the form, taps withdraw, waits until one answer is held, and taps the nav bar's back area, which is why `CustomNaviBar` is included. It then waits for the screen to be destroyed and releases the held answer. It pins down that the matching toast appears, that requests finish, and that the wallet is still on top. Toasts are deleted between cases so that an earlier toast cannot satisfy a later check.